The search dialog tests that check how the dialog slides out of the way of the found text currently wait on the wall clock for the slide animation to finish. That makes them slow and timing-dependent, and they can fail on a loaded machine. The slide should be driven deterministically in tests, so that the test decides when each step happens and can then assert that the slide has stopped. Separately, the replace-all undo test still skips itself when undo snapshots are unavailable. Undo is in place now, so that test should always run.

Today the slide test clicks Next and then calls QTRY_VERIFY(!SlideRunning(&d)). That spins the event loop until the animation timer finishes the slide or the QTRY timeout runs out. The outcome therefore depends on real timer firing and scheduling. It makes the test slow, and the assertion that checks the middle of the slide ("the dialog slides, it does not jump") can race against a timer that has already moved things along. What I want is for the test fixture to own the clock. While the fixture is alive, slide steps should only advance when the test asks for them.

The plan is a small shared test helper with two parts. The first is a guard object in the fixture, slide_test::StepsByHand, which switches the slide to manual stepping for as long as the fixture exists. The second is slide_test::StepsUntilStill(&d), which steps the given dialog until it settles. Each former QTRY_VERIFY becomes StepsUntilStill followed by ASSERT_FALSE(SlideRunning(&d)), so a slide that never settles fails right there and does not carry on to compare positions. I'm putting the guard in the fixture and not in this one test because any test in the fixture that opens the dialog and triggers a search could start a slide. Declaring it before dialog_ means it is constructed before the dialog_ pointer and outlives that pointer. Whether the slide code already has a hook for manual stepping, or needs one, still has to be checked where the helper is implemented.

One edge case matters. The Next press during a slide has to catch the dialog mid-flight, so the test must still see SlideRunning true right after the click. With manual stepping, nothing moves until the test steps, which makes that check reliable. StepsUntilStill also needs a cap on its step count, so that a slide that never ends fails the test and does not hang.

The ReplaceAllIsOneUndoStep test currently probes with HistoryAdd and HistoryCanUndo and calls GTEST_SKIP when no snapshot is taken. Undo snapshots exist now, so I'm removing that probe and its reset and letting the test assert directly that one undo reverts the whole replace-all.